When a study's file is deleted, or has another file moved over it, while the study is open, closing the study throws away everything done in that session. The file has no name left, so it goes with the close. The only thing kept is the backup, which holds the study as it was when it was opened. Closing such a study should also save its current state beside its old name, so that the session's work survives. The user should be told where that copy is, or why it could not be made. Progress should show while a large study is being copied.

Today closeBackup handles a study whose file is no longer at its path. When the lock is held, a study is open and it has a filename, it calls StudyBackup::KeepIfLeft to keep the backup marked. If something was kept, it shows StudyReadFailure::ShowBackupKeptAtClose with the path, the backup, lock.fileUnlinked() and the reason the backup could not be marked. That message even says the backup is the only copy left. That is the problem: when the file is unlinked, the changes made since opening exist only in the open connection, and they are lost when it closes.

I want to split the keeping into a public KeepLeftStudy that returns a KeptAtClose describing what was kept. When the file has no name left, it also copies the live database through StudyBackup::SaveLastState. It is public so the UI can run it before the close. It has a companion ClosingCopiesStudy, which answers ahead of time whether a copy will happen, so the progress window can be shown first. The copy raises ProgressMessage and PercentComplete. A cancel there is ignored, because the copy is the user's work. A leftStudyKept flag makes the step run once. closeBackup returns early when the flag is set. closeConnection must reset the flag so the next study starts fresh.

The edge cases are in two private helpers that both callers share, so they cannot disagree. backupOfLeftStudy ignores a backup that StudyBackup::IsKept, because one kept by an earlier session at this path holds none of this session's state. lastStateWanted copies only when the file is unlinked, and then only if there is no usable backup or sqlite3_total_changes64 shows the session changed something. An unchanged study is already whole in its backup. A study moved away with no backup returns nothing, since nothing is lost.

Other pieces change with this. KeptAtClose is a new struct that carries lastState and lastStateFailure, and the message now takes the struct. The opener's text for a missing study has to list several kept backups. I'm also marking StudyTakesMerge [[nodiscard]] while here. Tests should pin down these cases: a deleted study with changes produces a copy and a message naming it; an unchanged one with a backup produces no copy; a moved one keeps only its backup; a second KeepLeftStudy or closeBackup does nothing; and the flag resets for the next open.